Several view tests read the first or last element of a list that may be empty. Examples are `Rows().back()` after the sixteen-record fault history and `Sent().front()` after switching status tabs. If the code under test sends or shows nothing, the test dereferences an empty vector, which is undefined behaviour and can crash the whole run. It should fail with a clear assertion message instead.

In `SixteenFullRecordsGive480Rows`, the test checks the count of `FaultDetail` and `FaultList` and then reads `Rows().back()`. The count checks are on other containers, so nothing guarantees that `Rows()` itself is non-empty. In `TabDispatch`, selecting the "Variables" tab uses `EXPECT_EQ` on the size of `Sent()`, which does not stop the test on failure. It then reads `Sent().front()`. Selecting "General" reads `Sent().front()` with no check at all. If a regression makes a tab send nothing, `front()` on an empty vector is undefined behaviour. It could crash the test binary and hide every other result.

I'll put `ASSERT_FALSE(...empty())` just before each front/back access. The assertion ends only that test, with a readable failure, and the existing expectations stay as they are. I could turn the size `EXPECT_EQ` into an `ASSERT_EQ`, but that would change what the test reports. A separate empty check is uniform and also covers the "General" case, which has no size check. The same guard pattern goes into the other test files that call `.front()` or `.back()` on `Sent()`, `Rows()` or `sim.Requests(n)`.